When Fit to screen changes the page scale after a topic has loaded, the sentence pictures, word pictures and memory pictures keep the size they were read at. They look wrong at the new scale. They should be shown at the current scale. A picture that cannot be read again should keep its current image.

Today Sentences reads each sentence picture only in topicLoaded, through m.LoadPicture with shownSize::SentencePicture. presentSentence reads picture 12 again, uncounted, but only when the small one was loaded. Nothing reacts to a scale change, so pictures read at an older m.PageScale stay as they are. I give Sentences a readPicture(s, counted) helper so every read goes one way. I record the scale in picturesScale_ at topic load. I add refreshPictures, which returns early when the scale is unchanged. Otherwise it rereads the sentence pictures, up to 9, keeping any that come back null. It also rereads the presented picture uncounted, but only if it is showing something and SentenceShown is in range.

I hook refreshPictures to fitChanged, entering the page and StartSentenceQuestions. I do the same in WordsPage and MemoryGame. A test should change PageScale and check that the pictures are read again once. It should also check that a failed read keeps the old pixmap and that nothing is reread when the scale is unchanged.